Extracting a sparse TAR archive whose file ends in a hole fails with "truncated TAR entry", even though the archive is intact. Such files should extract at their full declared size with content identical to the original. Genuinely cut-off archives must still be rejected.

In copy_data I track `end`, probably the end offset of the last data block the library hands back, and `written_end`, the furthest offset actually written. If `end` differs from `declared_size`, I fail as truncated. The ftruncate step meant for a trailing hole therefore never runs in the case it was written for. A sparse entry's data map stops at the last data region, so `end` falls short of `declared_size`, and the truncation check rejects the entry before that step is reached.

I don't want to drop the size check, because it is the only guard against short non-sparse entries. Instead I record whether an entry is sparse when reading its header, using archive_entry_sparse_count. I leave ZIP out, since its entries carry no such map. This goes in a new `sparse` field on ReadEntry. For a sparse entry that ends early, I raise `end` to `declared_size`. The existing ftruncate then extends the file, and I rely on the library to report a cut-off TAR stream. An `end` beyond the declared size still fails. The test builds a 1 MiB file with two small writes and a trailing hole and archives it as pax with bsdtar. It skips if bsdtar is missing or the file system keeps no holes. It checks that the extracted size and bytes match the original.